When two pictures carry the same ICC colour profile, but one copy was made at another time or by another program, the PDF gets two identical profile streams. Profiles that mean the same colours should share one stream, so documents are not bloated with duplicates.

`ProfileStreams::SpaceFor` keys its map on the raw profile bytes. A profile whose header differs only in bookkeeping, such as the date of making, the creator or the profile ID, therefore counts as new and gets its own `/ICCBased` stream. I will key the map on a copy of the profile with those header fields set to zero. That is better than comparing whole bytes, and better than blanking only the date, because other programs also rewrite the creator and the ID. Profiles shorter than a full header stay as they are.

In `ProfilesBecomeOneIccBasedStreamEach`, `b.png` should stop being a byte-for-byte copy of `a.png`'s profile. Instead it gets `photo`'s profile with bytes 25 and 30 (the date) and 81, 90 and 99 (creator and ID) flipped. The test's existing expectations on how many streams there are should then still hold, which pins that bookkeeping differences merge while real differences, like `scanner`'s profile, stay separate.